Assistive technology announces the wrong range for our spin boxes. It reports the bounds as the layout gave them, not the bounds the box actually keeps and clamps values to. Whenever the two differ, the announced range misleads the user, so it should match the real one.

SpinEdit shadows minimum() and maximum() so they return m_minimum and m_maximum, the bounds as the layout gave them. applyRange() then decides what QSpinBox itself keeps, and that can differ. The minimum and maximum Q_PROPERTYs read through the shadowing functions. Anything that asks the meta-object reads the layout values. Qt's accessible spin box probably reads its range that way, so it reports bounds the box does not enforce. I won't change what minimum() and maximum() mean, because layout code relies on them. Instead, the properties will read two new accessors, keptMinimum() and keptMaximum(), which forward to QSpinBox's own bounds. The writes still go through our setMinimum() and setMaximum(), so applyRange() keeps its role.

Other readers of property("minimum") and property("maximum"), such as form loading, scripting or skins, will now see the kept bounds, so I need to check each of them. A test should set layout bounds that applyRange() adjusts. It should check that property("minimum") and property("maximum") equal QSpinBox's bounds, that minimum() and maximum() still return the layout values, and that writing the properties still goes through our setters.